On X11 the form windows always use the screen's default visual, so they have no alpha channel. Some setups, such as running under a compositing desktop, need the windows to be created with a 32-bit visual that carries alpha. The backend should be able to ask for such a visual when the server offers one. When the server has none, or the request is not made, it should keep today's behaviour.

Today X11Connection records the screen's default visual and depth, and everything that creates form windows or graphics contexts takes those two values from it. There is no colormap of its own, and nothing can pick a different visual. If I only swap in a 32-bit TrueColor visual, window creation fails, because a window whose visual differs from the parent's needs a matching colormap. Graphics contexts also need a drawable of the same depth, and the root window no longer matches. So the connection should own two more things, a colormap created for the ARGB visual and a 1×1 pixmap at depth 32 to serve as the drawable for making GCs, and free both in the destructor. The default case keeps DefaultColormap and the root as the drawable. I tell the cases apart by depth_drawable_ != root_ so the default colormap is never freed. I only switch when the flag is set, the default depth isn't already 32, and XMatchVisualInfo finds a match; otherwise nothing changes.

Callers still need a look. The backend has to pass the flag through. Form windows and GC creation probably need to use colormap() and DepthDrawable(), with CWColormap and a border pixel. The message box should stay on the default visual. Painting must keep the alpha byte opaque, which HasAlpha() signals. A test should check that the default flag leaves the visual, depth and colormap unchanged, and that the ARGB path gives depth 32 and cleans up without errors.